At start-up the synthesizer reads the whole General MIDI soundfont, every preset and every sample, although the game's tunes use only a few dozen instruments. That costs a burst of CPU and a lot of memory for sound nobody hears. Only the instruments that the MIDI files in the tune folder actually use should be read, all of them before the first tune plays, and they should stay loaded. Nothing may be read from disk once tunes are playing, because that would stall audio. The game must sound exactly as it does now.

Today `startSynthesizer` creates the synth on its own low-priority thread and calls `fluid_synth_sfload` on the soundfont path. FluidSynth reads every sample in the file there, spreading the work over helper threads it starts from this one. That is why the priority is lowered: the windows come up first. The result still stays resident for the life of the process. The tunes are a fixed set of MIDI files in a folder, the current directory unless told otherwise, so what they need is known before anything plays.

FluidSynth offers `synth.dynamic-sample-loading`, but it cannot simply be switched on. With it, a preset's samples are read when a channel first selects it and dropped when no channel holds it. `dropPlayer` resets every channel between tunes, so the next tune's program changes would read the soundfont on the audio thread, at its first note. The fix is to scan the tune folder's MIDI files for the bank/program pairs they select and pin each of them with `fluid_synth_pin_preset` before `loadFinished` is set. That also means `waitUntilReady` covers them. The scan probably belongs in a separate MIDI helper so it can be tested alone. I also add the two presets a reset puts on every channel: melodic bank 0 program 0 and the drum kit at bank 128. Writing my own soundfont subsetting would be far more work than pinning.

Edge cases: a tune may ask for a bank/program the soundfont lacks. The synthesizer then falls back to the drum kit for percussion, and otherwise to bank 0 with the same program, then to program 0. I pin those fallbacks, so whatever preset actually plays is resident. With dynamic loading the voice pool also matters. The busiest tune reaches 83 voices, so I set polyphony to a named constant of 128 in the header rather than leaving the default.

There is a subtle sound change. FluidSynth before 2.4.4 reads an on-demand sample together with the 46 padding words after it and plays them as its tail. In this soundfont some of those words are sound, not silence, so a note rings about a millisecond longer than it does with the whole soundfont loaded. I check `fluid_version` and, on older versions, put a `GEN_ENDADDROFS` offset of minus 46 on every channel. A reset clears channel generator offsets, so this has to be done again after the load and after every `dropPlayer`, always with the lock held.

To make "no reads after start-up" checkable, I give the defsfloader my own file callbacks that count every open of the soundfont, exposed as a static `soundFontOpenings`. Reads go through `fread`, and `fseeko`/`ftello` handle large offsets. The constructor gains a tune-folder parameter, defaulting to the current directory, and the header comment and the `waitUntilReady` description must say the instruments load before the device reports ready.

Tests should pin three things. First, after `waitUntilReady`, playing every tune in the folder leaves the opening count unchanged. Second, each tune rendered offline matches a reference synthesizer that loads the whole soundfont with effects off and resets between tunes the same way, which proves the sound is unchanged, tail fix included. The existing effects-on test synthesizer can become that reference with an effects switch, and `render` needs a shorter limit for quick comparisons. Third, a benchmark should measure play-to-first-sound for every tune on a fresh device, so any instrument still being read shows up as lost time.